The Game struct holds the whole menu's state. That covers the page, selection, text-entry flag and SCORES page, along with the player's name and lobby URL. As a result, the game core is bound to the UI, and menu code and tests must go through `game->menu`. The menu state should belong to the application layer, outside Game. The name and lobby should stay with the game as its own profile. The game should be able to ask the menu to return to a page without owning the menu.

Right now Game embeds a MenuState. It also carries a separate ScoresPage and a textEntryActive flag, and it includes ui/menu.h and ui/online_scores.h. MenuState itself mixes pure UI state with the player's name and lobby in use and as stored. Game code such as ReturnToMenu reads and writes those through game.menu. I want Game to stop depending on the UI headers. I'll move textEntryActive and the ScoresPage into MenuState, and let the App own the MenuState. The name and lobby, in use and stored, move into a PlayerProfile on Game, because the session, SaveSettings and the scores context need them even when no menu exists.

Game can no longer set the menu page directly. Instead it leaves a MenuReturn request that the menu takes via ApplyMenuReturn at the start of its frame. I prefer this to passing a MenuState& into ReturnToMenu, which would tie Game to the UI again. The menu functions (RunMenuWith, ActivateMenuItem, MenuItemCount, MenuItemY, the draw functions, RunScoresMenu) now take the MenuState explicitly. Tests should check that after WATCH and ReturnToMenu, applying the request lands back on the SCORES page. They should also check that BACK then returns to the title with SCORES selected.